Batch mode of the test host reads lines blindly from a stream today. A line that is huge or not UTF-8 is passed straight to the call parser. A # only counts as a comment at the start of a line, so trailing comments like "Set Fps 30 # note" break calls. A directory or device named with --batch is not refused clearly. Bad lines should print an ERR with the line number while the batch carries on. Trailing comments should work, and an unreadable batch file should be refused with exit status 2 before any call runs.

Right now BatchRunner::Run takes a std::istream and loops on std::getline. It strips a trailing '\r' and hands every line to RunLine. Nothing checks length or encoding there. RunLine drops a line with words only when its first word begins with '#', so "GetSpriteTotal # how many" arrives as a call with stray arguments. I want Run to take a LineReader and ask it for each line in turn. It stops on End; on Bad it prints "ERR " plus the reader's error, which already carries "line N: reason", and goes on; otherwise it runs the line. It still flushes after each line. The reader probably takes over CR stripping and the BOM too, so I drop that code and the istream include here.

Comments belong in SplitBatchLine rather than RunLine. A '#' at the start of an unquoted word ends the line, while "b#c" and "\"#d\"" stay words. A quote after the # is never scanned, so it cannot count as unclosed. RunLine then only skips empty word lists. Callers must build a LineReader: the host's RunBatch opens the file before the QCoreApplication and returns 2 on failure, and the window's batch runner opens it too and on failure shows the reason in its status bar. Tests should pin down comment splitting, ERR lines for bad UTF-8 and over-long lines with later calls still running, and refusal of a directory and /dev/null.